Reading a host's parameter queue into ramps goes through a per-queue object whose walk state is held in members, and that costs time on the audio thread for every point. The whole block's walk should run as a single pass instead, with the block's cell layout worked out once and shared by every queue of that block. Also, when where the parameter stands is not a number, it should count as 0, so that curves still come out sensibly.

Today ParameterQueueCurve is built once per queue from numSamples, blockStart and start. Callers then pull lines one at a time through Next into offset, value and samples. The walk's state lives in members, and the reader calls out to the host on each point, so the compiler probably has to store that state back to memory every time. I plan to replace this with a static templated PassLines that takes the queue, a Cells value and start, and hands each line to a callback. That keeps the state in locals across the whole block. Cells holds numSamples, cellSamples and firstCellEnd, and because it is the same for every queue of a block, the processor builds it once before its loop. I chose a callback over keeping Next with local caching, since Next has to return between calls, which forces the state to persist somewhere.

In this test file, the passedOn helper has to move to the callback form and push each line it receives into its vector. The fuzzer and processor callers need the same move. start now needs pinning down when it is NaN: it should count as 0, because a line toward NaN would never end. The tests should check that with no points there are no lines, whether the block has 64 samples or 0, and that a point at 63 with value 0.5 gives a single line from 0 to 0.5 over 64 samples.